When a game ends, it only goes into the high-score table if it places there. Every finished game, with its total, should also be saved to the game history. That way the player has a full record of what they played, not just the top scores.

At the end of a game, ThrowEBranch calls endOfGame. That shows a hidden score sheet, calls highScores.recordGame with the score, the split data and the current time, and then shows the end-of-game box. Nothing else stores the finished game. The branch table in GameBranches builds the ThrowE handler from w.game(), w.loader(), w.presenter(), w.highScores() and w.dialogs(). GameWindows already exposes history(), so I add a HistoryRecorder reference to ThrowEBranch and endOfGame and pass w.history() through. I record into the history inside endOfGame, next to the high-score entry, rather than in the branch. That way both happen only when the ball is over, and both get the same timestamp from a single QDateTime::currentDateTime() call.

The recording happens before the place box, and it doesn't depend on the place. So a game gets into the history even when the player ends it from the menu during the last ball. The existing ThrowSequenceTest must pass history() too. It should also check that the history grows by one for each row and that the last entry's total is 90 and typed is true.